The phone only starts listening once its main window is activated. If the desktop never focuses a new window, or the compositor decides focus itself, the signalling and video receivers never open, and the phone quietly misses every call. The phone should start once, when the program starts it, whether or not the window is ever shown or focused. Starting it a second time, or activating the window later, must not re-run the start-up and reset values such as the microphone slider. The address book's "Who's Online?" walk also needs covering: it should behave correctly as a user meets it, on this start-up model.

Right now every window test goes through an `activate` helper. It shows the main window, calls `activateWindow`, and then waits until `MainWindow::activated()` reports true. That helper mirrors how the program works today: start-up hangs off window activation. `LooksAsSpecifiedBeforeActivation` checks that the signalling receiver stays closed until then. `ActivationRunsOnceAcrossModalDialogs` exists because a modal dialog's nested loop hands focus back and would activate the window again. If the window manager never gives focus, nothing opens. That is the bug, and tying start-up to focus is the cause.

I want an explicit start on the assembly, which the program calls before showing the window. The test helper becomes a `start` that calls `phone.start()` and then `mainWindow().show()`, in that order, as the program will. I don't want to keep activation as a fallback trigger. It would still let focus decide when start-up happens, and the "runs once" guard would have to cover two paths. The renamed tests follow the new wording: "before the start", "stops the start". Their assertions stay as they are.

The key edge case is a phone that is started but never shown. The replacement for the modal-dialog test should call `start()`, check that the window is not visible and signalling is already open, and move the mic slider to 40. Then it should call `start()` again, show the window, activate it and pump events. The slider must still read 40, because a second start-up would reset it to 85. One test also relied on the focus that activation gave for free: `ShowsWhatThePhoneSignals` checks that `hostFocusRequested` puts focus in the host edit. It now has to activate the window itself and wait for `isActiveWindow()` before it can expect `hasFocus()`.

The other test files are moving away from nested modal loops too. The calling dialog is shown and returns at once, window-modal, and the two-phone tests drop their `whenReady` polling. With that, the "Who's Online?" walk can be driven straight from the test body without timers. That needs a fake network source, so `PhoneServices` gets a `networkSources` factory. The fake lists Anna and Bob as servers, holds its refresh on demand, and keeps a pointer in the fixture. I'm switching the `PhoneServices` construction to designated initialisers so the longer field list stays readable. The find-control-by-name helper is copied in several test files, so a shared `test::control` replaces the copies. The local wrapper just dereferences it.

The walk test runs twice: once abandoned, once completed. It seeds `IPAddress.dat` with Carol, holds the refresh, opens the address book and clicks Online. Once the fake has a request pending, the discovery dialog must be the active modal widget and the book must not be. That shows neither a second Online click nor Close can cut in. To abandon, the test rejects the discovery and the file must still hold only Carol after the book closes. To complete, it releases the refresh, clicks Add, closes the book, and expects Anna, Bob and Carol in that order. Either way, the book has to open again afterwards. That catches a walk that leaves some state blocking the next open.

I still need to check that everything else that used `activated()` is updated, and that the fake's `pending()` and `release()` give the hold-and-release behaviour the test relies on.